A SET whose table index lies outside the values its column allows is accepted today and treats the index as a row that could be created. One example is a CPU filter profile above 3. Another is a VLAN ID of 0 or 4095 in the static VLAN table. Such SETs should fail with NoCreation, as a real agent would refuse them. This must also hold for indexes a table borrows from another table.

The SimTable constructor splits each index part at the first colon. It accepts the part only if exactly one character follows the colon and that character is one of "iamsSoO6". The part stores the column number and that kind character. SimSetTransaction::add only asks decodeIndex whether the suffix parses, passing nullptr, so it never looks at the decoded values. When an index column belongs to the table itself, its range can come from the column definition. For a borrowed index (column 0) there is nowhere to state what is allowed.

I plan to allow an optional "0:KIND:RANGE" form. The kind becomes the text between the first and second colon, must still be a single valid letter, and the rest is kept as a string in IndexPart. I prefer this over a separate per-table range field because it keeps each range beside its index part. A part such as "0:i:" gives an empty range, which I treat as no limit. In add I will decode into a vector and check numbers by value and octet strings by length. I will prefer the table's own column range when the column exists. Tests should cover both range edges for local and borrowed indexes.